Two test-only hooks live inside the shipped code. Repair commands take their file-attribute backend from a global pointer that each test fixture must set and then clear by hand. A repair can also be cut off partway through when the `VANTREL_REPAIR_STOP_AFTER` environment variable is set. Both are fragile: a fixture that forgets to clear the pointer affects later tests, and the shipped binary obeys a switch nobody should use. Tests should swap in fake attributes the same way they swap in every other service. The "interrupted repair, then undo" case should stay covered without a switch in the product.

Today `openRepairRoot` and `openHeldRoot` take a `repair::EntryAttributes&` from their callers. The commands fill it from `repairAttributes()`, which returns the native attributes unless a test has called `setRepairAttributes` with a pointer to its own fake. Every fixture that touches a drive (repair commands, quarantine, the inspect dialog, the watch, the stick inspector) calls `setRepairAttributes(&m_attributes)` on setup and `setRepairAttributes(nullptr)` on teardown. Drives and the other services already come from the `services()` registry, so attributes are the odd one out, managed by a separate global that tests must remember to reset.

I will have the repair-root functions read `services().attributes()` directly and drop the attribute parameter. I will also remove `repairAttributes`/`setRepairAttributes` and the global pointer, and remove the `EntryAttributes.h` include from the header. One alternative is to keep threading the reference through every caller. That only moves the global up a level, because something still has to pick the fake. The registry is where the other fakes already go. Each fixture then holds a `ScopedService<test::FakeEntryAttributes>` plus a reference `m_attributes` bound to `m_installedAttributes.get()`, so the rest of each test body stays unchanged.

Member order matters here. The reference must be declared after the scoped service it binds to. Where a fixture also has `test::ScopedServices`, that member comes first, so the fake is installed on top of the test registry and removed before the registry goes away. The stick inspector fixture has no `ScopedServices`, so I need to check that a `ScopedService` there restores whatever was installed before. Fixtures no longer need a teardown just to clear attributes; the inspect dialog's teardown shrinks to resetting the window.

The other hook is the environment switch that cuts a repair off after a given step. I want it out of the product. The test that relied on it should instead build the same repair the command builds: open a `repair::VolumeRoot` on the drive with the fake attributes, plan it with `repair::DriveInspector` output and the current UTC time, and call `DriveRepair::run` with a stop point. A stop argument of 3 should raise a `RuntimeError` whose description reads "The repair was cut off after step 4 of 10". The repair-root helpers resolve the root's folder and shown name and then call `repair::VolumeRoot::open` with `services().attributes()`, so opening it directly here with `m_attributes` should build an equivalent root. I will keep this in an inner scope so the root is released before the CLI commands open the drive again. If `run` returns without throwing, the test should fail explicitly rather than pass silently.

The test should then pin down three things. First, the exact cut-off message. Second, that a fresh `runRepair` on the drive fails while the interrupted journal is unfinished. Third, that `runUndo --yes` succeeds and leaves the drive listing (names, attributes, bytes) equal to what it was before. The rename to describe a cut after the fourth step reflects that no switch is involved any more.